The emulator can only shape its own replies. It has no way to sit between a real host and a real UPS, pass every character through and record the session. Such a tap should be able to inject the same scripted faults and value changes into a real UPS's replies that the emulated UPS uses for its own, so real hardware can be exercised the same way.

Today LineUps::shape_reply does everything inside the class. It checks the round's drop set. It looks up a wire fault for the cid2 and consumes any one-off fault in once_, where an empty optional means the reply is dropped. It applies a short cut when rtn is zero and encodes the frame from the member fields ver_, adr_, info_ and script_. A tap forwarding a real UPS's reply has its own ver, adr and INFO, so it cannot reuse any of this. Copying the logic would let the two drift apart. I also need script values and status bytes written into a real 41 or 44 INFO.

So I am pulling the shaping out into a free function, shape, that takes ver, adr, cid2, info, the script and a pointer to the one-off fault. A null pointer means no one-off fault, and a pointer to an empty optional means drop. shape_reply becomes a thin wrapper that takes the armed entry out of once_ first. Alongside it goes apply_to_info, which writes a script's analog values into 41 and its status bytes into 44 where it has them. The free shape no longer sets a.round, so that setting has to move back into the caller, and this needs a check. Tests should pin down that emulated replies are unchanged: scripted drop, an armed drop, a one-off fault overriding the scripted one, short cuts only with rtn 0, and the adr override.